In the dialogue line editors, rows of tests and results get a horizontal scroll bar when they are wider than their space. This happens inside the row scroll areas and inside each page of the tool box, and it gets worse as a wide value is typed into a number box. The user has to scroll sideways to reach a row's controls. The editor should instead grow wide enough to show its widest row whole, and shrink again when that row narrows. Scrolling should only ever be downward through many rows.

Today the rows sit in a plain QScrollArea. Its minimumSizeHint does not reflect the width of the widget it holds, so the layout above is free to squeeze it. Once the rows are wider than the viewport, the area scrolls sideways. A QToolBox makes the same mistake with its pages: each page lives in a scroll area of its own, so a page of rows scrolls sideways rather than asking the box for more width. Number boxes that widen as the user types make this grow while the editor is open.

For the rows' area, I'll add a small QScrollArea subclass. Its minimumSizeHint is the held widget's minimum width plus twice frameWidth() plus the vertical scroll bar's width. The scroll bar is reserved up front so that many rows never force sideways scrolling. The hint has to be refreshed whenever a row comes or goes or a box widens. The child layout signals this with a LayoutRequest on the area's viewport, so I'll handle that in event() and call updateGeometry(). The tool box's inner scroll areas are private, so subclassing doesn't help there. Instead I'll filter each page's LayoutRequest, hidden pages included, and set the box's minimum width to its widest page plus twice its frame. Because this is recomputed from scratch each time, shrinking works as well as growing. The filter only covers pages that already exist, so keepPagesWhole has to be called after setupUi. DlgPcLineEditWidget is one such place, and the other editor probably needs the same call.

Tests should check that no visible scroll area shows its horizontal bar after rows are added and after a long value is typed. settleLayouts must also count a pass that only forwards a layout request as not yet at rest, or the tests may check a half-laid-out window.